ampsupply-cli can only evaluate one design per run. To see how a supply behaves as the source voltage or the filter capacitance changes, a user has to run it again for every value and stitch the results together by hand. I want a `sweep` subcommand that steps one value (`--over`) from `--from` to `--to` across `--points` points, with `--log` for log spacing. It should print a table, and also give JSON (`--json`) or a CSV file (`--csv`). Each point must match exactly what a single run with that value reports. Bad requests should be refused with a clear reason and the usual exit codes.

Today the CLI takes amplifier and supply options, runs Apply and Calculate once, and reports that single result as text or as JSON with a `calculate` object and a `record`. Nothing steps a value. A sweep is easy to get subtly wrong. If it has its own evaluation path, its numbers can drift from the single-design path. So the main property I want is that a sweep point equals the single design typed with that point's value. The clean way to get that is for the sweep to reuse the same per-design code, and I think the loop probably belongs around the existing Apply/Calculate sequence.

The central test compares each point with a separate run. For every point it formats the value with a default ostringstream, runs the CLI with `--usource` set to that text, and compares the outcome. For solved points it also compares the texts and `record.Ptrans`. One subtlety is that the sweep itself has to type the value the same way, or the reparsed single run could differ in the last digits. I start the usource range low, at 6, so the first point has no operating point. The test checks that this point reports `no_operating_point` and carries no `texts` key. So unsolved points omit their texts rather than emitting stale or empty ones. The JSON echoes `over` and has one entry per point.

For human output I sweep `cf` logarithmically from 1000 to 100000 over 3 points, which should give 1000, 10000 and 100000. The table row for 100000 must read like the normal report line "2 x 26.5 V   1.7 A     93  VA (W)". I check it with the existing HasLine helper. The CSV header starts with `cf_uF,outcome,PoutPulse_W,`, so the swept column carries its unit. Rows are CRLF-terminated, and I assert on "\r\n10000,solved," and "\r\n100000,solved,". The first of those also confirms that log spacing actually hits the decade midpoint.

Refusals go into a parameterised suite, so each reason is named and checked for both its status and its stderr text. Usage errors exit with 2. One point is refused with "2 to 10000 points". An unsupported `--over` value such as zload is refused with a message that mentions `--over`. Sweeping usource without `--cf` is refused with "needs --cf", since the voltage sweep needs a capacitance to compute anything. An amplifier given only `--pout` is still incomplete and also exits with 2. An amplifier that validation rejects (pout 501) exits with 3 and names "Edit2 (--pout)". That matches how a rejected single design is probably reported, so the sweep should go through the same validation before it loops. A CSV path into a missing folder exits with 1 and the message "File not found.".

The implementation has to parse the subcommand and its options after the usual design options. The test runs cover the `With(amp, {"sweep", ...})` ordering and also the case where `--csv` comes after the sweep arguments. I need a range generator for linear and log spacing and a JSON and CSV writer. Amplifier validation has to run once, up front, so that a rejection aborts before any points are evaluated. The CSV file should also be opened in a way that surfaces the existing file error message.

What the tests pin down is the equivalence with single runs, the omission of texts for unsolved points, the table and CSV formats, and each refusal's exit code and reason. They do not pin every intermediate value, because equivalence already covers that.